When a -daFlex run is killed while it writes the coupling table (for example, by the signal a file size limit raises when the table grows past it), the score file named by -outSc may be left incomplete. The scores should already be complete on disk before the table is started, so a run ended during the table still leaves usable scores.

Today a -daFlex run with -outSc and -outD probably keeps the score stream open, or its contents buffered, while it goes on to write the coupling table. If the process is ended by a signal during the table write, for instance SIGXFSZ with its default action once the table passes an RLIMIT_FSIZE cap, the buffered score bytes are never flushed. The score file is then short or empty even though the scores were fully computed. The fix I want is to close the score file before the table is begun, so its contents reach the file first. Just reordering the writes without closing would not do, because the stream buffer could still hold unflushed data when the signal ends the process. I still need to look at exactly where the score writer's file is owned and closed in the flexible path.

The test should do a clean run first and keep the scores as a reference. It should check that the scores fit under a limit of 4096 bytes while the table goes over it. Then it removes both outputs, sets SIGXFSZ to SIG_DFL, caps the file size at 4096 and runs again, restoring the old limit afterwards. The run should end by the signal, which the helper reports as status -1. The score file should match the reference byte for byte. The colour map goes to /dev/null so that it does not count against the cap.